Print jobs go to the printer with no name, so in the print queue the receipt report and the deposit slip cannot be told apart from each other, or from receipts and tax bills. Each job should carry a name that says what it is. For example, the receipt report should show the window's title, and the slip should show "Deposit Slip". Tests should check that these names come through.

Today every print site calls PrintJobs::open() with no argument. The receipt report window, frmREPrintReceiptReport::cmdPrint_Click, opens up to two jobs: a landscape report and a portrait deposit slip. Both reach the spooler unnamed. I want each job titled when it is opened. The report job takes the window's title, which the test expects to be "Print Receipt Report". The slip takes the fixed name "Deposit Slip". A receipt gets "Receipt" plus its trimmed number, and a tax bill gets "Tax Bill" plus its trimmed bill number. For the tax bill, printSheet needs the bill number passed in, so its callers probably need a look. Taking the name at open time is better than setting it afterwards, because then no job is ever created untitled. The recorded document in the test double needs a title field the tests can read.

The existing test, TheDepositSlipBoxesChooseWhatPrints, collects only the orientations of the recorded jobs. I'll make it collect pairs of orientation and title. The four cases of the two check boxes should give: report only; report then slip; slip only when both boxes are ticked; and slip only when only "slip only" is ticked. Order matters, so the list comparison should stay ordered. Each job's title then also pins down which job printed, not just its orientation.